The DBF header test for character fields wider than 255 bytes has an unclear name. It reads as if such fields get clipped, which misstates the behaviour. Rename it so it states what the header parser should do: take the length's high byte from the decimals byte. Add a short explanatory comment.

The test now called ClippersWideCharacterFields encodes a one-field header with dbf::EncodeDbfHeader, a 'C' field of length 200. It then patches the field descriptor so that the length byte at offset 32+16 holds 0x2C and the decimals byte at 32+17 holds 0x01, which together make 300 = 0x012C. So it is checking that a character field's length is built from both bytes. The current name is hard to parse. It could read as "clips wide character fields", the opposite of what is checked, or as a garbled reference to a dialect's convention. Either way, a reader cannot tell the expectation from the name.

I'd rather rename the test than keep the cryptic name with a comment, because the name is what shows up when a test fails. The new name, WideCharacterFieldTakesItsLengthsHighByteFromTheDecimalsByte, states the rule. A brief comment above it says that character fields wider than 255 bytes keep the length's high byte in the decimals byte. The test body and its assertions stay the same. It is worth checking whether anything else refers to the old test name, such as filters in build scripts.